Several statements near the top of main() run past the column limit the rest of the code keeps to. These are the application description, the demo command-line option, and the serial-port creation line. That makes them awkward to read and out of step with the formatter's output. Rewrap them to fit the limit, with no change in behaviour, help text or option names.

The over-long lines are the setApplicationDescription call, the construction of the demo QCommandLineOption, and the declaration of port from platform::qt::makeSerialPort(parser.value(demo).toStdString()). The shots option just below already wraps its string arguments under the opening parenthesis and stays inside the limit. The fprintf call also fits already. The only cause is line length, probably from code written before the formatter settings were applied or without running the formatter. So this is purely a reflow.

For the description and the demo option, I break after the opening parenthesis and indent the arguments one level. Aligning under the parenthesis, the way shots does, would still overflow because the string-literal lines are too long at that indent. For port, I break after the equals sign. The adjacent string literals in the demo help text stay split at the same point, so the concatenated text is byte-for-byte identical. No other file needs changing. A test only needs to confirm that --help output and demo-mode handling, including the unknown-mode error message, are unchanged. The build compiling identically is the real check.